The simulator's channels offer only fixed signals: sine, square, triangle and noise. To test a converter's distortion and noise figures, I need a channel that can carry a sine of a chosen frequency and peak, with chosen harmonics and a chosen noise level. It should be selectable by the name "tone".

This file maps each signal kind to its name in SignalNames, which has four entries, and keeps the range checks for option values such as ValidReplaySpeed. The header gains a Tone signal kind and declares ValidToneFrequency, ValidTonePeak and ValidToneNoise. The command line uses them as option validators, so the mapping and the checks belong here. I grow SignalNames to five entries and add "tone". Its size is a template argument, so it must match the entry count, and the name lookup probably walks the whole table. The checks follow the style of the existing ones. Each one first rejects non-finite values with std::isfinite.

The frequency must be above 0 and at most 1e8, which is the header's 100 MHz. The peak must be above 0 and at most 1000 volts. Noise is allowed from 0 to 100, because zero noise, a clean tone, is the default. Zero frequency or zero peak is rejected because it would give a flat line. A test should cover each boundary: 0, the upper limits, just past them, and NaN and infinity. It should also check that "tone" parses to SignalKind::Tone and that its name prints back as "tone".